The JSON report turns bytes that are not valid UTF-8 (Latin-1 and code-page text from version resources and databases) into the characters of their values. That conversion exists only inside the JSON writer. The Python module needs the same text, so the conversion should be shared and both outputs should agree.

Today JsonString walks the bytes with Utf8SequenceLength. In Latin-1 mode, a byte that starts no valid sequence (length 0) is written in place as the two-byte UTF-8 form of U+0080..U+00FF. Because that step is tied to JSON escaping, nothing else can get the same text. I want a standalone Utf8WithLatin1Bytes beside TerminalText. It loops on DecodeUtf8 and copies valid sequences unchanged. Each undecodable byte becomes 0xC0|(b>>6) followed by 0x80|(b&0x3F), and the loop then moves on by one byte.

JsonString then converts first in Latin-1 mode and runs its normal loop over the result. Since that result is valid UTF-8, a length-0 byte can only turn up in surrogate-escape mode, so the two length-0 branches can become one. Tests should check that the JSON output is the same as before in both modes. They should also cover the helper itself: empty input, pure ASCII, valid multibyte text mixed with stray high bytes, and a sequence cut off at the end.